The tests that read column metadata each build that metadata by hand. Two of them carry their own copies of the same small helpers for joining fields and wrapping them in a row type. The memory test also keeps its table of column shapes, each column of a type of its own, to itself. I want to measure the same shapes, and the hostile ones that cost far more than their text, outside that test as well. So these builders and the shared table should live in the common test support, where every test or measurement of the columns can use them. The metadata they produce must stay exactly the same.

Today the test support header has `StreamMetadata`, which repeats one type across a number of columns, and `OwnTypeColumns`, which writes a row type of columns named c0, c1 and so on. Each of those columns is a struct, or an array of structs, with fields typed INT64, STRING, FLOAT64 and BOOL in turn. `OwnTypeColumns` builds its text in one pass. It places commas with an `i == 0` test in each of its two loops and adds the closing braces by hand, with an extra brace when the column is an array. The memory test and the `ReadPartialResultSet` test each define a `fields` lambda that joins n pieces with commas and a `columns` lambda that wraps them in `{"rowType":{"fields":[...]}}`. The latter test also has an `unknown` lambda that yields `{"code":"X<i>"}` types.

The need is reuse. The four own-type cases in `ColumnsOfTypesOfTheirOwnRead` are a fixed set of shapes I also want to measure in a bench of the columns. The hostile shapes, columns of unknown types and columns that are structs of structs, are worth having as named builders rather than as ad hoc lambdas. If the table stays local to the test, a bench would copy it and the two would drift apart.

So I lift the two lambdas into the header as `JoinedFields`, which takes a count and a `std::function<std::string(size_t)>`, and `RowTypeOf`. That needs `<functional>`. I then rewrite `OwnTypeColumns` on top of them so there is one way to join and wrap. The inner field loop becomes a nested `JoinedFields`. The closing text becomes `"]}}}}"` for an array and `"]}}}"` otherwise, which is the same as the old `"]}}"`, the optional `"}"` and the final `"}"`. The rules for field names are untouched. I also move the case table into the header as `OwnTypeResult` and `kOwnTypeResults`, with an overload of `OwnTypeColumns` that takes one entry. `StreamMetadata` keeps its own copy of the row-type prefix for now. Folding it onto `RowTypeOf` would be tidy, but it is not needed.

For the hostile shapes I add `UnknownTypeColumns(n)`, which is the old `unknown` lambda joined n times. I add `StructOfStructsColumns(n)`, where each column is a struct of ten STRUCT fields and only the first is named, by its column index. Neither builder sets a top-level column name, which matches how the tests already wrote such columns.

A few edge cases matter. `JoinedFields` with zero items gives an empty string, so `RowTypeOf` yields an empty field list, as before. The lambdas now return raw string literals, not `std::string`, and the `std::function` return type converts them. One lambda in `ReadPartialResultSet` wrapped its literal in `std::string` explicitly, and that wrapping can go. Both tests drop their local lambdas in favour of the shared ones. `ReadPartialResultSet` gains a small `one_struct` wrapper for its struct-of-many-fields cases, and its 5,000-unknown-columns case uses `UnknownTypeColumns`. The memory test loops over `kOwnTypeResults`.

The key check is that every metadata string comes out byte-for-byte as it did. The memory bounds in `ColumnsOfTypesOfTheirOwnRead`, `ColumnsAtTheEdgeOfTheirBound` and `ColumnsAreBoundedInStepWithTheirText` are set against the text length, so any stray or missing brace would shift them or make the text unparseable. Those tests should pass unchanged, with the same labels, counts and expected outcomes. A direct comparison of `OwnTypeColumns` output against the old hand-built form, for one array case and one plain case, would pin down the brace arithmetic.